The coverage test that checks every command is used by some swept script looks only at the ribbon, the context menu and the command bars. The add-in's dialogs are left out, so a dialog button that no script ever presses goes unnoticed. The same is true of a hotkey kind that no script binds and then fires. I want the test to also require that every command button of every dialog is pressed by some swept script, and that each kind of hotkey is given to a template and then triggered. Buttons no script can reach should be excused explicitly, each with its reason.

Today PlayEveryScript runs each script on each version and reads the output lines. It collects the clicked ribbon entries, context entries and bar leaves into a Played record. The test then compares those against what ContextEntries and the ribbon and bar listings say exists. Nothing in that loop looks at dialogs, so a dialog button can stay untested forever and the sweep still passes. Hotkeys are the same. A script could open the hotkey dialog without ever pressing a key afterwards, and nothing would notice.

For the set of buttons that should exist, I don't want a hand-written list that drifts from the forms. The forms build their controls in Design, so I can subclass each dialog in a small local struct that calls Design. I then walk Controls() and keep every forms::CommandButton as "form button", matching what the script output writes after "[click] dialog ". A template, AddButtons, does this per dialog. DialogButtons runs it over every dialog: the template picker, hotkey, options, reply folder, import, export, browse folder, debug, wait and the empty-field form. Building forms needs the module resources loaded and a clean platform, so I call win32::ResetPlatform before and after and resources::LoadModuleResources in between. That keeps the fake platform state out of the rest of the test.

The hotkey kinds come from the form as well, not from constants. They are the OptionButtons whose container is a forms::Frame captioned "Hotkey for". I check that count is exactly 3 so a change to the frame shows up loudly. The played side is harder. A kind only counts if the script picks it, confirms with OK and later presses a key. So while parsing each script's output I keep a chosen set, cleared whenever a "[dialog] frmHotkey " line opens the dialog. It grows on each "[click] dialog frmHotkey opt…" line, with the name taken from offset 25. Note that offset 25 keeps the "opt" prefix. The option buttons' names have to line up with what HotkeyKinds collects from Name(), and I still need to confirm the output format there before trusting it. On btnOK the chosen kinds move to bound. Any "[key] " line then credits everything bound. Both sets are per script, so one script's binding never counts for another's keypress. Cancelling leaves bound alone, which is the behaviour I want.

Some buttons no script can reach, and I remove them with comments saying why. The frmDebug buttons btnBugReport, btnClose, btnShowHelp and btnTest are excused because that dialog only opens from the bars' Debug button, which exists only when UseDebugButton was set by hand in the registry. frmSelectTemplate btnEdit is excused because it opens a modal window over the picker that scripts don't answer. btnOpenWindowsFolder on import and export is excused because it opens the shell's own folder browser. Every other button stays required.

To guard against the form walk quietly returning almost nothing, I assert more than 20 buttons remain after the exclusions. If Design stops producing controls under the test platform, that fails instead of passing vacuously. The added includes are the dialog headers, RL_frmEmptyField and platform/forms/Controls.

The test should then expect, for each kind, that played.hotkey contains it. For each remaining dialog button it should expect that played.dialog contains it. The messages should name what is missing, so whoever adds a dialog knows which script to write. Scripts that currently miss buttons will probably need new steps elsewhere.